The benchmark runs the three ways of going live (by hand, through the engine, through the controller) one after another, in alternating order. After each program's broadcast, the camera preview comes back, and that can still be happening while the next run is measured. The restart then inflates that run's FFmpeg CPU, memory and first-bytes figures. Each run should start only once both programs' previews are back. The legend's "FFmpeg CPU % live" text also goes through fprintf with a bare percent sign, so it does not print correctly.

In main, each round builds the list handRun, engineRun, controllerRun and calls them forward or backward depending on whether run is odd. The aim is that each kind sees the machine's drift from both sides. Nothing waits between calls. The destructor comments of EngineProgram and ControllerProgram say that the camera's preview comes back after the broadcast. So when one run ends, its program is probably still relaunching the preview FFmpeg while the next run's press and live window begin. The FFmpeg CPU and peak-memory columns count processes of the program, so a preview that is still starting lands in the wrong run's numbers. The hand run would also compete for the camera or CPU with it.

Both classes already expose previewPid through pidOf(_feed). I add a matching previewing() that returns previewShows(_feed). Before each of the three calls, the loop then uses runUntil to wait until the engine is previewing and, when a controller program exists, that one too. The controller can be absent, hence the null check. A fixed sleep would be the simpler choice, but it would either waste time or still be too short on a slow machine. Waiting on the actual preview state is exact. The wait is bounded by 10000, probably milliseconds, so a preview that never returns does not hang the benchmark. After a timeout the run proceeds, possibly still skewed.

Separately, the legend string passed to fprintf contains "CPU % live". The "% li" is read as a conversion with no argument, which is undefined. It needs to be "%%". Other fprintf strings in the file should get a look for the same mistake. A test should confirm that no preview PID appears or restarts during a measured window, and that the legend prints a literal percent sign.